A failed checked write reports its cause only as ready-made Russian text. Callers such as the settings writer need the system's error number too, so they can phrase the refusal in their own form and give a matching remedy. Today that number is lost.

Today CheckedFile keeps only m_error, the text that CheckedFileCause (or, for a refused write right, CheckTarget's own sentence) builds from an errno in Fail or in CheckTarget. WriteFileChecked copies that text into rError and nothing else. The settings code wants its own refusal wording: what was not done, the system's reason, the folder, and what to do. That wording depends on the errno class (shortage of room, missing rights, a file where the folder should be, a path that is too long). It cannot be recovered from the finished sentence. So I keep the number beside the text. A member m_errno is reset in Open and set in Fail, and ErrorNumber() exposes it. WriteFileChecked gains an optional int* that defaults to nullptr, so existing callers still compile.

CheckTarget fails before Fail is ever reached, so it needs an errno out-parameter as well. For a folder target it reports EISDIR, and for a failed access() check it reports the saved errno. MoveFileChecked then needs a throwaway int. Tests should pin down three things: ErrorNumber is 0 after success, a read-only target gives EACCES, and a folder target gives EISDIR.